Tracing entries and exits, especially entries of instrumented procedures with deferred arguments, cost too much when no output is on. Each one still lays out the level's text, looks up the client state several times, checks for a dialog and resets the process error mode. The bookkeeping should cost as little as possible when nothing is written. How exits balance entries must not change. A host exit met inside an instrumented body must still be held against the entry's whole text: a procedure text that the entry holds balances it, and any other does not.

Today `enter` calls `tracingStopped()`, then `client()`, then `waitWhileDialogUp()` every time, and it calls `win::SetErrorMode` at the end of every entry. For an instrumented procedure with deferred arguments and no output on, it still builds the level's text through `storeEntry` with empty arguments and queues the pending record. `completeArguments` later appends `argumentsFrom(entry)` to that text and skips texts that are empty. `storeEntry` builds the string with a run of appends. On exit, `holdsLocation` scans the whole text with repeated `find` calls for the module. That is a lot of work per call when nothing is written.

The main saving is to leave an entry's text unbuilt while its arguments are pending. In that branch I clear the level's text, forget pending records from that level, and push the record with its level, module and procedure. `PendingArguments` therefore needs `module` and `procedure` fields, and the aggregate in `enterInstrumented` grows two empty members. `completeArguments` then lays out the whole text with `storeEntry` rather than appending to a stored prefix. The old check that skipped empty texts goes away, because a level that is written over has already dropped its pending record through `forgetPendingFrom`. One thing still needs a look: the module and procedure views kept in the record must outlive the pending period. For instrumented procedures they are probably literals.

Exits need care, because an empty text would match nothing. Within a new `exitOfPendingEntry`, an exit at the level of the newest pending record with the same module and procedure balances it at once, with no layout. Any other names make it call `completeArguments` first, and then `holdsLocation` runs against the full text as before. I keep that path, not just comparing names, so that a host `bwPOP` inside the body behaves as it always has. "show" : "Sub A" still balances "bulwshow" : "Sub A" as a substring, and "Sub B" does not.

`storeEntry` now takes the `ClientState` and lays the text out in a 256-byte stack buffer, then makes a single `assign`, so the level's string keeps its capacity. The size estimate allows five digits for the level. Anything larger falls back to the old piecewise build. `holdsLocation` gains the level so it can first look where this procedure's own entry put the names: after the space, the level digits, the separator and level − 1 tabs. It falls back to the scan when that misses. The digit count there covers up to four digits, which is probably enough given `kMaxLevel`, but it is worth confirming. A wrong guess only costs the fast path, because the scan still follows.

The smaller costs come from checking the flags on the client state already in hand. `levelHasTables` gets an overload taking that state. A local `waitWhileDialogUp(c)` calls the blocking wait only when `dialogUp` is set. The error mode is set only when `GetErrorMode` reports a different one, since the mode is shared across threads. `anyOutputOn` also needs an overload taking the state, if one does not exist yet. Branch order in `enter` changes too: a non-deferred entry stores directly, and a deferred entry with output on stores the built arguments.

A test should run an instrumented body after an outer push, issue a host `bwPOP` at some point and read the level. Exits with the same names or with a held substring should bring the level back to 1. An exit with a different procedure should fall through to the existing unbalanced handling, leaving the level at 0.